When a sprite layer's picture cannot be loaded, the layer's error aborts the host's whole frame. This happens when the file is refused from its header, does not decode, or a frame cannot be read. Instead, the layer should skip drawing it, report the problem once in a single line, and retry on the next frame.

Today `icon_for` builds the icon through `图标` unguarded. `place_plainly` and `place_in_group` call `更新内容` directly, and `member_size` calls `media_size` directly. A Python exception from any of these escapes the layer and takes the frame with it. I want a failure that is an ordinary exception caught at each of these three points. It should be reported and turn into "nothing drawn this frame". Anything that is not an exception keeps propagating. I'll wrap `更新内容` in one shared helper rather than catching it twice, and give callers a null object or an empty optional to test against.

Repeated messages matter. The same file fails every frame, so `cannot_show` keeps the lines already said in a dict of sets on the layer, keyed by file. Once the file updates successfully, its entry is cleared, so a later failure is said again. `member_size` must not cache a failed size. This header declares `content_updated` and `cannot_show` and records the new null return of `icon_for`. Tests should pin one printed line across repeated frames, a re-report after a recovery, and that the frame continues.